When the chart shows recorded hours, any hour colder than the chart's lowest temperature is drawn pinned to its left edge, with nothing to say so. Users could mistake those hours for a cluster at −18 °C. The recorded view should state how many such hours there are. The note should not appear in the typical view.

In the recorded-hours view, hours below the chart's lower temperature bound are drawn clamped at the left edge. The pictures deliberately don't mark them, so the reader can't tell real points at the edge from clamped ones. I want a caption under the chart, a QLabel named "ChartNotes". It gives the count, the word "recorded", and the edge temperature, using a true minus sign and a non-breaking space before °C. The non-breaking space probably matches the "+3 °C" captions now being tightened elsewhere.

The test switches to ViewRecorded and pins the exact sentence for the fixture: "64 recorded hours are colder than −18 °C, the chart's edge". It then switches back to ViewTypical and checks that the label is hidden. Typical days have no clamped recorded hours, so a stale note there would mislead. The text is built with QString::fromUtf8 so that the Unicode minus and the no-break space compare exactly. The chart picture itself stays unchanged, and the existing checks that it differs from the typical one stay in place.